Two kinds of model file are handled badly today. A model saved by an editor as "UTF-8 with BOM", with its unit line first, should run exactly like the same file without the mark: same results, SI units recognised, no extra messages. The model file itself must stay byte for byte as it was. A model cut off inside its step section, with no END line, should be reported once as possibly cut, in the listing, the run summary and the message box. It should still run, and it must not be repaired on disk. Users open these files from other tools and from broken copies, and silent differences or edits to their input are not acceptable.

The reader probably takes the first line of the model as raw bytes. A byte order mark in front of "UNIT  S" then keeps that line from being recognised as the unit line. The run probably falls back to the default units, or reports an unknown line. Either way, an SI model with unit weights of 18 and 19 kN/m3 and water at 10 gives results unlike the same model without the mark. That is wrong, because the mark is not text of the model. I want the reader to skip the three bytes EF BB BF at the very start of the file and nowhere else. It must not rewrite the file to drop them. Stripping on input is the narrowest fix. Making every keyword match tolerate a prefix would spread the problem through the parser.

The truncated case is a separate gap. A file that ends after a step's head, with no END line, is probably either read silently as a complete model or "fixed" by appending END when the input is normalised. Neither is acceptable. The run should go ahead on what is there. It should write one warning, "INPUT FILE : <model> HAS NO END LINE; THE FILE MAY BE CUT". In the listing that appears once, prefixed by " ***** WARNING IN ". It should also count toward the run summary and appear in the final box. The file on disk must keep its exact bytes, so nothing that touches the model may write back to it. I need to check every place that might save a normalised copy.

The edge cases are these. The mark only counts at offset zero. A mark with no SI unit line after it must behave like the plain file. The missing-END check should fire once per run even if the reader reaches end of file from more than one place, such as the step loop and the final section check. The warning must not also turn into an error, because the run still returns 0. The summary line has to read "RUN SUMMARY : 1 WARNING(S), NOT CONVERGED : NONE". That means the warning counter gets incremented exactly once.

For the BOM test, I build the two-layer cantilever with UNIT first and SI unit weights. I run it with and without the mark prepended, and compare the .kd2 graphic results byte for byte. I also check that each model file is unchanged after its run. The .tot file must carry the kN/m and kNm/m shear and moment header, which proves the SI unit line was read. The message log should hold only the run summary.

For the cut test, I add a second step and then drop its body and the END line. I assert return code 0, unchanged bytes, exactly one warning line in the .out listing, and three log entries: the warning, the summary, and the box that repeats the warning.